The batch converter runs its file steps on the thread that draws the window. These are the output placement checks, the renames, the flushes and the recovery journal's writes. On a slow or failing drive those steps can block for seconds or longer and freeze the window. They need to move off the window's thread, and the converter tests must still behave deterministically.

Today startFile calls OutputPlacement::plan directly, and the converter's destructor discards a pending placement inline. Both touch the disk on the calling thread. The converter is moving these steps onto a single file thread, so a batch's first engine call now only comes after the placement finishes there and its result is queued back through a continuation. The test helpers header has processPendingEvents, but that loop only pumps the event loop. It cannot guarantee that work running on another thread has ended, so tests that expect the engine to be called right after convertFiles would race.

I'm adding a helper to the test header that alternates between waiting for the file thread to drain and processing events. Each round lets a finished step post its continuation, and that continuation may queue the next file step. I repeat it five times, matching processPendingEvents, so short chains of steps settle. The helper that starts a batch calls it after convertFiles. The new tests should check that no recorded file-system call runs on the application's main thread. They should also check that data is flushed before a rename and that the folder is flushed after it.